Several recording and playback cases go wrong today. Stopping a recording can lose up to a buffer's worth of the audio that was captured just before the stop, at the end of a new recording and at the end of an append alike. A microphone that is unplugged or goes silent, or an output that disappears during playback, does not end things cleanly with a stop of its own kind. The machine may suspend in the middle of a recording or a playback. A call that the modem reports by number only is not named from the contacts. A call notification left behind by an earlier install location is not refreshed. All of these should work, and tests should pin them down.

The document tests check too loosely for these problems to show up. The playback test only expects the file's duration to be within 0.4 of the 1.5 seconds requested. That margin would hide a tail dropped at stop time. Capture runs in 200 ms buffers (17640 bytes at 44.1 kHz mono 16-bit), and the stop probably throws away the buffer being filled plus any finished buffers not yet harvested. So the loss can be close to a fifth of a second, or more. The fix belongs in the recorder's stop path: it should hand on everything captured up to the moment of stopping before it tears down. A recorder-level test should compare the bytes handed on with the captured WAV, byte for byte, at several stop points inside a buffer.

At the document level I will make the tests precise instead of loose. The playback test compares the decoded duration with recorded_seconds() taken right after the stop, within 0.2, because a fast test clock can record somewhat more than was asked for. A new test has the capture device write what it saw to a WAV. I size that file as its length minus the 44-byte header, divided by 88200 bytes per second. The test stops at an arbitrary point, 0.93 of a pump after 0.2 s of recording, so the stop does not fall right after a handoff. It then requires recorded_seconds() to match the capture within 10 ms, and the encoded file within 0.1. The append path gets the same check, because its stop probably runs through a separate ending.

A lost device has to be reported rather than ignored. A removal can be noticed at once. A stall can only be inferred after about a second of silence. In both cases the document should stop with its own reason, emit the stop events the test expects, and still produce a complete file of roughly what was captured, here about 1.5 s within 0.25. Losing the output during playback should likewise end playback through the normal event sequence and not leave it hanging.

To keep the machine awake, I want one inhibitor taken for the whole length of a recording and released at stop, and one for a playback, released when it runs out. I am letting the test inject the inhibitor opener rather than talking to logind, because a pipe's write end makes "still held" easy to observe: the read end polls as idle until the write end is closed. The test has to reset the opener to null and close its read ends at the end, so later tests do not inherit them. It also has to check that nothing is held while idle and that exactly two inhibitors were taken in total.

The contact lookup has to match numbers across formats. The modem gives "020 7946 0958" while the vCard stores "+44 20 7946 0958", so the comparison must probably ignore spacing and treat a leading national zero as equivalent to the country prefix. A match sets the artist and the filename prefix. A number with no match stays as the artist.

Finally, when auto-recording is enabled, any existing call notification whose command points to a program that has since moved should be replaced, not treated as already done. Afterwards exactly one entry should remain, with the command built from the expanded application path. The phone test gets the matching check for re-setting a notification under the same name: a different command replaces the old one, and the same command is a harmless no-op.